A script can build strings of any size, so one that concatenates or formats without bound can exhaust the process's memory instead of failing cleanly. Script strings should count against the run's memory limit, and the limit should be enforced before an oversized string is allocated.

Today CharBuffer owns its text through a unique_ptr with a defaulted destructor, so nothing tracks how many bytes live buffers hold. I want every owned array charged to the current thread's budget when it is made and released when it goes away. The charge belongs in NewText, before make_unique, so an over-limit string never exists. The release can't rely on the unique_ptr alone, so I'm adding a Free helper that returns the recorded size, and calling it from a real destructor, Clear, Adopt (the old text goes before the new one arrives), and move assignment. Move assignment also has to take over the other buffer's count and zero it there.

I'll store the size in a new int, allocated, after length. That way it sits in padding and the buffer doesn't grow. Free releases only when storage is non-null, so empty or moved-from buffers release nothing. Tests should confirm the charges balance across move, Clear and destruction, and that an oversized request fails before any allocation.